The test support header that runs a whole program and reports its output and exit status is called "session", and its result type is session_result. That name clashes with the program's own session type, which tests also use. The helper and its result should carry a name that says they are about one run of a program.

Today tests include "tests/support/session.h" to get run_program, run_shell, run_shell_in_process and the like, and they hold the outcome in session_result. Some tests, such as the command table one, also build a `session work;` object from the program itself. So the word means two things in one test body. That is confusing, and the header name hides what it is for. I am renaming the header to "tests/support/program_run.h" and the type to program_result. Its fields stay status and output.

A compatibility alias would leave the ambiguity in place, so I would rather change every user at once. In this served-device header, that means the include and the declaration of run_host_joined and its comment example. In its source file, the definition has to match. live_session::finish returns the type, so it changes too, and so do structs like device_run and gone_device_run that hold it, plus the Wine, man-page, emulator and firmware tests. Behaviour does not change. A full build and the existing tests passing is the check, and a grep should find no session_result left.